The screenshot test for the shell window can capture an empty or half-drawn window when it is run on its own, because it starts right after launch. The kept image should show the page with its file queue painted, so a person can actually review it.

Today KeepsAScreenshotOfTheWindow goes straight to asking the driver for /window/rect and then grabs the display through GDK. When the whole suite runs, earlier tests have probably given the page time to load. Run alone, though, the test follows the start of the window immediately. At that point the page may not have built its queue yet, and even once it has, the rows may not be painted. The retry loop only covers captures that fail, not ones that succeed on a blank frame.

I'll first wait, with driver->wait_for and a 30s limit, until a .file-row element exists. Then I'll wait for two animation frames through execute_async, so that at least one paint happens after the DOM change. A fixed sleep would be slower and still flaky. The wait is an EXPECT, not an ASSERT, because the screenshot is still worth keeping even if no row appears. This relies on the startup queue being non-empty in the fixture, which I should confirm. Running the test alone should produce an image that shows the rows.